Several test files, this SharedWatchList test among them, have lines longer than the project's formatter allows. Other lines are wrapped in ways the formatter would not choose, and in one file the includes are out of order. Running the formatter over the tests therefore produces a noisy reformat, and any format check on these files fails. The tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

In this file, three statements run past the column limit or are wrapped differently from how the formatter lays them out. The first is the SharedWatchList construction inside the bad-files loop. The second is the EXPECT_EQ comparing the written JSON for "~/proj/". The third is the withComment raw-string concatenation. Each builds a path or an expected string from testsupport::TestEnv::current().root or .home, and those expressions are long enough to break any wrap done by hand. The formatter breaks the constructor after its opening parenthesis, breaks the long concatenation after its .home term and moves the withComment initializer onto its own line after the equals sign.

I want to apply the formatter as it is configured rather than re-wrap by hand. Wrapping by hand would just drift again. The same pass will touch sibling test files: the SharedLanguage helpers, the RepoConfigWriter expected JSON and the QevSeatVerdictStore cases. It will also sort the gtest include after fcntl.h in the verdict store test, which should be harmless because those are system headers with no order dependence.

The important thing is that no token changes. The string literals, including the raw R"(...)" pieces and the escaped newlines in the expected JSON, must stay byte-for-byte identical, and only whitespace between tokens may move. No new test is needed. The existing tests should build and pass unchanged, and a format check run afterwards should report nothing left to fix in these files.